When a viewer stops reading, the server's notification writes can block indefinitely, or fail after part of a frame has already been sent. The peer can then no longer find where the next frame starts. A write that cannot complete should end the connection so the server is never left on a broken stream.

Right now CNmxTcpStub::Send builds the length-prefixed frame, calls SendAll, and returns its result. Nothing else happens on failure, so the connection stays up. SendAll may already have written part of the frame before failing, for example on a send time-out. The stream after that point is unframed, and the peer cannot find the next prefix. Retrying or sending the next command on the same connection would only add garbage to the stream. The only consistent recovery is to end the connection.

I shut down both directions with Shutdown(SHUT_RDWR), guarded by IsConnected(). I shut down rather than close the socket here because other code probably still holds the socket and does its own teardown. I do nothing on the early returns for an oversized command or a failed allocation, since no bytes were written in those cases. The header comment needs a note about this behaviour. A test should make a peer stop reading with a short send time-out, then check that Send returns non-zero and that the connection is no longer connected afterwards.